When a page is pushed onto the navigation stack, the screen underneath should stay painted if the new page is a plain page, such as the settings panel on the desktop layout. It should be hidden only when the new page is opaque. The test should confirm this behaviour so that the desktop layout does not show a blank area behind a plain page.

The test pushes the "web" route and checks that both the router depth and the stack depth reach 2. It then confirms that the stack's currentItem carries the router's topRouteKey. It never looks at the page underneath. A StackView-style stack normally hides items below the top, which is fine for opaque pages. A plain page, though, like the settings panel on the desktop layout, expects the previous screen to show through. So I want the test to pin down that the item below stays visible only when the top page's kind is XRouter::PageKind::Plain.

I read the kind from the last entry of router.viewPages(), so the expectation follows whatever the platform actually produced rather than being hardcoded. I get the item at index 0 by calling the stack's "get" through QMetaObject::invokeMethod. I use QTRY_COMPARE because visibility probably updates after the transition ends. The stack's QML, or whatever handles PageKind, probably needs a look to confirm it keeps the item below visible for plain pages.